The benchmarks measure the wrong things for the tree menu. Year deletion is timed as a bare range delete, not the menu's deletion followed by the tree being read again, which is what the physician waits for. Counting a year, month or day from the menu has no benchmark, and the idle-time freeing of a deleted year's pictures and texts is not measured. The window click benchmark clicks in the tree without first opening the 记录 page it sits on. I want each of these measured as the physician experiences it, with a plain SQLite reference where one makes sense.

Right now `YearDeletion` times `store.deleteRange(copy.first, copy.last)` on a fresh copy. That is no longer the path the menu takes. The menu goes through `deleteSubtree`, which hides the rows and leaves the pictures and texts to be freed later, and the tree is then rebuilt from `treeRows()`. So the benchmark should call `deleteSubtree(store, copy.first)`, check `.ok`, and then read `treeRows()` inside the timed region. The deletion result alone is not what anyone waits on.

The menu's count has no benchmark at all. I'll add `Count`, which opens the store and cycles through a year, a month and a day item, calling `countMessage` for each. Against it I'll set `Count_reference`, a prepared `count(*)` on "超声库" with "项目索引" BETWEEN two bounds, on a read-only connection that is already open. To pick the targets from `treeRows()` I need a small helper. It treats rows with `parentIndex == -1` as years, picks the year with the most rows, takes the next row as its first month and the one after as that month's first examination. It finds the month's end by scanning until a row whose parent is the year itself. One edge case matters: a year whose span is shorter than year+2 has no month with an examination, so the helper leaves `day` at -1 and the benchmark skips with an error instead of counting garbage. The reference ranges probably line up with what `countMessage` counts over, but that mapping from tree items to "项目索引" ranges deserves a look. I'll report the year's item count as a counter so the numbers can be read in context.

The freeing slice is the other cost the physician may feel, since it runs at idle time. Each call to `freeDeletedContent()` is its own transaction. A fresh copy per iteration would mostly measure copying. Instead, a single static copy is made on the first run and its year deleted once with `deleteSubtree`, and each repetition reopens the store and keeps freeing from where the last one stopped. I'll fix the iteration count at 30. The benchmark writes the copy's companion, so I'll register it after the year deletion benchmarks.

The store is also gaining `journal_size_limit=0` on both the main database and the companion. Journals then hold no old page content between commits, and every commit cuts the journal down. That is part of what a slice now costs, which is one more reason to measure slices on their own rather than fold them into the deletion.

`ClickWindow` clicks in the `RecordTreeView` without making sure its page is visible. I'll add `showRecordPage()` to the workstation. It finds the `QTabWidget` named "大主高级选择夹", selects the tab whose text is "记录", and processes events. If the widget or the tab is missing, nothing is selected, and I'd rather have that than fail. It gets called after login and before the items are gathered.

Benchmarks don't assert correctness, so correctness lives in the unit test alongside this work. After `deleteSubtree` and slices of `freeDeletedContent(1)` until `hasDeletedContent()` is false, no file in the folder, journals included, may contain the picture or findings text. That must hold both with the store open and after closing it, and the remaining examination must still read back.